The built record store has no way to find words by their romanised reading. Someone who types toneless letters, such as "sikfaan" in Jyutping or the Pinyin letters of a word, gets nothing from the data. We want the data build to write an index of every word's toneless reading letters in both systems, each linked to its word. It should ship in the same store and be counted in the build statistics. That lets look-ups by reading work from the prebuilt file and be checked on the full data.

Right now the writer's Build runs one transaction. It sets fast pragmas, creates kSchema, prepares the statements, and writes meta, characters, words, frequencies, English entries and glosses. Then it creates kIndexes, commits and analyses. Nothing in that sequence stores reading letters. Any reading search at run time would have to scan every word's pinyin and jyutping and strip the tones itself. The stats struct only counts characters, words and file size.

The rows themselves, meaning word id, system, letters, reading and a count, are better built outside this file. A BuildReadingKeyRows over the source data can be tested on its own, and the writer stays a thin layer that binds and inserts, like the RecordRows helpers it already uses. The ReadingKeyRows.h header and the source for that builder still need writing or checking. Its exact deduplication and letter rules belong there, not here. The table gets its own kReadingKeysSchema and kReadingKeysIndex instead of being folded into kSchema and kIndexes. That probably lets the run-time side see the layout through ReadingKeys.h, since the full-data test includes it. I have to check where those constants live.

The order of the work matters. The schema is created before PrepareStatements, because preparing an INSERT against a missing table fails. WriteReadingKeys runs after WriteWords, so the word ids it binds refer to rows that exist. The index is built after the bulk insert, next to kIndexes and before COMMIT, so ANALYZE sees it. The system enum is bound as an integer through static_cast<int>. The count is bound as an int64. Each row that is inserted bumps stats->readingKeys, so RecordStoreStats needs that new field. If any insert fails, Run returns false and the whole build fails, the same as the other writers. Statements are members, so readingKey_ joins the list and is prepared with five placeholders.

A test on the full data should open the built store. It should confirm that the reading index finds everyday words such as 食飯 by their toneless letters in both Jyutping and Pinyin. A unit test of the row builder should pin down tone stripping, the system values and the counts. It would also help to check that readingKeys in the stats matches the number of rows in the table.